Two problems with web requests. First, callers learn how a request ended only by asking for the last outcome afterwards. That answer is shared, so it can describe some other request, and both the POST and GET paths need a way to hand each caller the outcome of its own request. Second, an exception thrown inside a transfer callback, such as a pause gate failing while it parks, can escape into libcurl. It should instead end the transfer cleanly, with an empty result and a named failure: "out of memory" for allocation failures and "request failed" for anything else.

Today both request paths, WebRequest for the POST and ComWebRequest for the GET, record how a transfer ended, and callers fetch that through LastWebOutcome() after the call returns. The tests do exactly this: they make a request and then read LastWebOutcome() to get its failure phrase. That works only while nothing else runs between the call and the query. It probably also ties the answer to some shared per-thread or global slot, and concurrent workers should not depend on that. I want each call to fill in an outcome the caller owns. So both functions take a trailing WebOutcome pointer, and a null pointer means the caller doesn't care. I prefer this to making the shared slot more careful because it makes ownership of the result obvious at the call site.

The second problem is in the progress callback. While a transfer waits, libcurl calls back into our code, and that callback consults the worker's PauseGate through ParkWhilePaused with the stop token. Whatever that gate throws, whether a bad_alloc or anything else, would currently try to unwind through libcurl's C frames. The callbacks have to catch everything, abort the transfer, and remember what happened so the outcome can report it afterwards. I'll map std::bad_alloc, including derived types, to the "out of memory" phrase and every other exception to "request failed", both under WebFailure::kOther. The call then returns an empty string, just as other failures do. The same handling belongs in every callback we give libcurl, not just the progress one, and on both paths.

Every test that reads LastWebOutcome() needs rewriting to pass its own outcome. That covers the peer-failure test in this file, the proxy route test, and the request safety tests, whose Path table lambdas gain a WebOutcome* parameter that is forwarded to each path. Because the outcome sits at the end of long positional parameter lists, the calls have to spell out every default before it, ending with ResponseDecoding::Raw for the GET. It's verbose but clear. I still need to check whether any production caller uses LastWebOutcome() and how it should change.

To test the exception path, I'll write a small gate template whose ParkWhilePaused throws the given type. One instantiation throws a struct derived from std::bad_alloc and the other throws a struct derived from std::runtime_error. Each gate is installed through a WorkerScope built from a fresh stop_source's token, so the request code finds it as the current worker's gate.

The server must keep the transfer alive long enough for progress to be reported. A fixture reply with FixtureFault::kSilence does that: the peer accepts and then says nothing, so libcurl keeps calling the progress callback and the gate throws on the first park. For the GET I'll pass 0 in the slot where the peer-failure test passes 1, matching the other converted GET calls.

For each case the test should pin down four things on both paths. The returned string is empty, the POST outcome's failure is WebFailure::kOther, and WebFailurePhrase gives the expected phrase for the POST and for the GET. Most of all, the test process must survive, because an exception escaping into libcurl would probably crash it or terminate it outright. Labelling each expectation with the case name keeps the two exception kinds apart when one of them fails.